Printing the results summary ("Zusammenstellung der Prüfergebnisse") for a large project is slow and uses too much memory. Every row added to the print job carries its own full copy of its measurement's protocol. Pagination also measures the same soil, layer and date texts again for every row they appear in, even though a job repeats them constantly. The printed output must stay exactly as it is, with the same pages, row heights, wrapping and hyphenation. Each page must still print only the rows paginated onto it, and printing a page outside the job must print nothing.

Today the job keeps five parallel vectors: a `CProtokoll` copy per row in `m_protokolle`, plus `m_zeilen`, `m_hoehen`, `m_seiten` and `m_zusaetze`. `AddRow` pushes onto all five. The protocols belong to the loaded project anyway, so the copies are pure overhead, and a large one is paid once per row. `BuildPages` runs `MeasureRow` on every row. `MeasureRow` fits and wraps each cell text on the device context from scratch. This happens even when the identical text in the identical column rectangle was measured a few rows earlier. Printing a page probably has to walk all rows to find the ones whose page matches.

For the rows, I'll fold the parallel vectors into one `Zeile` struct. It holds the text, a pointer to the protocol (never null), the column scheme taken from the protocol once, height, page and the `ZeilenZusatz`. Holding a pointer changes ownership, and the header has to say so. The protocol must outlive the row, which means the view empties the job with `RemoveAllRows` or drops it before the project goes. To keep a temporary protocol from sneaking in, I'll delete the rvalue overload of `AddRow`. The existing test helper `Protokoll()` returns by value, so it must change to hand out protocols that live for the whole test run. A map of one protocol per test type does that. The view's call sites still need a look to confirm they pass project-owned protocols. The accessors `GetRow`, `GetRowHeight` and `GetRowPage` keep their signatures and read from the struct.

For pages, I'll store the first row index of every page and, after the last page's entry, the number of rows paginated. Page n then prints rows `m_ersteZeilen[n-1]` up to `m_ersteZeilen[n]`. This handles the edge cases. A page number of 0, a negative one, INT_MIN, or one past the count must print nothing, and the range check has to be written so INT_MAX or INT_MIN cannot overflow an index. Rows added after `BuildPages` fall beyond the stored end, so they stay unprinted until the next pagination. `RemoveAllRows` clears the page starts too.

For measuring, I could memoise inside `MeasureRow` per row. But the repetition is across rows, so the cache has to live for a whole run of `BuildPages` or a standalone `MeasureRow`. It can't live on the object permanently: measurements are only valid for one device context and one selected font. So a `Messungen` record remembers the dc and font it was made for, and `GetMessungen` returns it only when both still match. A scoped pointer guard sets `m_messungen` for the run and restores the previous value, which lets a `MeasureRow` nested in `BuildPages` reuse the outer run's record. Three tables live in it: widths for `FitsWidth`, whole cell results (`ZellMass`: height, whether wrapped, wrapped text), and single-character extents for `SplitAtWidth`. Each is keyed by left and right edge plus text. The key is built into one reused string and looked up through a transparent hash, so a hit allocates nothing. Numbers and stations rarely repeat, so a table that reaches 1 << 16 entries is simply cleared rather than allowed to hoard memory on a huge job. That costs only some re-measurement.

The result must be byte-for-byte the same output. A cached `ZellMass` must carry exactly what `MeasureRow` previously derived, including the wrapped text stored back into the row. Truncation of a row cut to its page must still happen per row, because it depends on the page body, not only on the cell.

Tests should pin two things. First, a page prints only its own rows: rows on pages 1 to 3 print, out-of-range numbers print nothing, a row added after paginating appears only after re-paginating, and nothing prints after `RemoveAllRows`. Second, a broad picture of pagination over mixed schemes and wrapping texts, recording page, height and stored text of every row and per page what prints, so that caching cannot silently change a break.